A rowset keeps its rows' values from the command's single pass only inside a write transaction. Outside one, every move re-reads its row, even on engines that can report whether another session has committed. Inside an edit, the kept values are also thrown away too often: by writes to other tables, by starting a transaction, and by committing. Rowsets should keep their values whenever the database can vouch that nothing else changed the table. They must still notice another session's commit, a rollback, or a failed commit.

Today `Execute` keeps the values only when `InWriteTransaction()` holds, and stamps them with the single counter `Writes()`. `keptStill` drops them as soon as the session leaves the write transaction or the counter moves. That counter rises on every `Write`, every `Execute`, and every `StartTransaction` that does not find a transaction already open, and `Commit` goes through `Execute`. So a rowset loses its values when the session writes to an unrelated table or commits its own edit. I want validity to be checked per table and to include what other sessions did. The plan is a `ChangeMark` made of the session's writes counted for this table plus an engine version. The version comes from a `DataVersion()` hook that moves only with other sessions' commits. Inside a write transaction the mark uses the version from the transaction's start, since nobody else writes then. Outside one, an engine that gives no version gives no mark, and nothing is kept.

I take the mark before the handles are read, so a change that lands during the read makes the marks differ. In `keepAfterWrite` I advance only the writes part and leave the stored version alone, so another session's commit still shows. Counting writes per table means `Write` bumps a per-table map keyed by its subject. `Execute`, aborts and failed commits bump the shared count. `COMMIT` runs through a path that counts nothing, because it changes no row. Where the engine has no version, each transaction gets its own negative number, so marks from different transactions never match.

Tests should cover several cases. Outside a transaction on a versioned engine, moves read the kept values, and a commit from a second connection forces a fresh read. A write to another table keeps the values. A successful commit keeps them, while an abort or a failed commit drops them. I also want to check that a rowset read just before a transaction stays valid inside it when the version matches.